When imported records are integrated, a facility's attachment folder in the store may be a link that leads somewhere outside the data folder, and the staged files are then written to that other place. Files should land only inside the store; such a folder should be refused and reported, while the committed records stay committed.

The attachment step probably just makes sure the facility folder under the store's attachments directory exists and then copies the staged files into it. Ensuring a folder exists succeeds quietly when a symlink to a directory already sits at that path, so the copy goes wherever the link points. The check needs to look at the entry itself, without following links. If it is a link, or otherwise not a plain directory inside the store, I should treat that as a failure to create the folder. That lets me reuse the existing "unable create facility attachments folder" status instead of inventing a new message. I prefer this to resolving the path and comparing prefixes, which is fiddlier and easy to get wrong.

This step probably runs after the records are committed. A refused folder should therefore affect only the files: _importIntegrationCommitted stays true and the facility row stays in place. The test seeds facility F-3 and stages plan.pdf. It then links attachments/F-3 to an outside folder and runs a replace. It checks four things: the status contains the message, the commit flag is set, the row count is 1, and outside/plan.pdf does not exist.